The latency summary string reports only the median, p90, p99 and the worst value. With many samples, that hides how heavy the far tail is and how often we cross the one-millisecond mark. We want the summary to show a deeper percentile and a count of samples over one millisecond.

Today `rozklad` sorts the samples and picks quantiles with a small lambda, indexing at `f * size` clamped to the last element. It prints median, p90, p99 and the worst value into a 160-byte buffer. Between p99 and the single worst sample there is nothing, so I can't tell one outlier from a fat tail. Adding a p99.9 through the same lambda costs nothing. The values are probably in microseconds, given the `%.0f` formatting and the 1000.0 threshold, so counting samples over 1000 shows directly how many missed a millisecond.

Since the vector is already sorted, I can get that count with `upper_bound` on 1000.0 and measure the distance to the end. That is cheaper than a separate `count_if`. It also makes a sample of exactly 1000 not count as "over". The longer text needs a bigger buffer, so I raise it to 200. The empty case still returns "none" before any indexing. A test should check the exact-1000 boundary and a small vector where p99.9 clamps to the last element.